Saving the controls file and exporting a project zip each repeat the same steps by hand: write to a temporary file, flush and check it, then replace the target. Keeping these copies in agreement is error-prone. Both should use one shared routine that replaces an existing file only when a complete write succeeds, and the export should keep its distinct error messages.

Right now controlsFile::write builds a PendingFile for the target and opens its temporary file with openFileForOverwrite at a 16384 buffer. It writes the text, calls flushAndCheck, resets the stream, and returns true only when the write, the flush and pending.commit() all succeed. exportProjectZip runs the same sequence. It also checks the stream position against maxZipBytes before it commits. I plan to move that sequence into one writeFileOver helper in StorageStreams. The helper takes the target file, a callback that writes to a juce::OutputStream, and a buffer size, and returns a WriteOver outcome. That way the commit-or-discard rule lives in one place. Once TrackFiles is no longer used directly, its include can go.

The controls writer only needs to know whether the outcome is WriteOver::done. The export has to keep its separate messages, so notOpened keeps "Could not open output". The callback records tooLarge and returns false, so an oversized archive never replaces the user's zip. I still need to check that writeFileOver flushes before it reports done and that it deletes the temporary file on failure. Tests should cover three cases: a failed callback leaves the old file untouched, an oversized zip gives tooLargeError with the old zip unchanged, and an unopenable target gives the open error.